The TVariant converting constructors for int32_t, bool, double, const char* and std::string are defined inline. When a vector of TVariant grows, GCC 12 warns about possibly uninitialized use of the variant's string member. The build should compile without that warning, and TVariant's behaviour must stay the same.

Right now the five converting constructors are defined in the class body, so they are implicitly inline and the compiler may inline them where they are used. The header comment I am adding says the GCC 12 uninitialized-use warning shows up when they are inlined into a vector's growth. The new session runner builds a vector of TVariants for the greeting (string, int and bool values), and that is probably the kind of call site that triggers it. The warning looks spurious, since every constructor fully sets VType and Value. So the fix that touches the least is to declare the constructors in the header and define them in the source file, next to TVarArrayData::operator== and TVariant::Null. I'll leave the constructor bodies unchanged: a null const char* still becomes an empty string, and bool is still stored as int64 0 or 1. I don't want to wrap call sites in pragmas or change how Value is stored.

The rest of the header stays as it is, including the default constructor, which remains inline. No behaviour changes, so the existing variant tests should still pass. It is still worth pinning down each constructor's VType and stored value, and that a null char pointer gives an empty string. The real check is that the build with GCC 12 produces no warning.